The test file for the forms system menu does not match the project's formatting style, and neither do its neighbours. The Watch constructor puts all its member initializers on one line. One test-case row is broken across several lines even though it fits on one. An inline comment in the popup test does not line up with the comments on the lines below it. I want the file reformatted to match the rest of the code so future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The code works. The problem is only layout. Watch's constructor chains window_, type_ and seen_ on one initializer line, while our style puts one initializer per line with a leading comma. In AddedItemsTakeTheNextIndexesAndGoWithTheirSeparators, the row "not the last: separator kept, index free" is wrapped over four lines, yet it fits within the column limit, so the formatter wants it on one line. In ThePopupShowsDefaultDisabledCheckedAndSeparators, the comment after the first FormMenuAdd call has one space too few, so it does not align with the two trailing comments below. The same formatter pass also touches another file. There it sorts the Qt includes, joins a short Form constructor initializer onto one line, and wraps a long remove_if call.

I am running the project's formatter rather than editing these spots by hand. That way the result is whatever the tool settles on, and the next run will not churn the file again. Longer rows such as "then the next index is taken" stay wrapped, which is what the formatter decides for them. Nothing semantic should move. The test names, the expected strings like "7:-" and "9:b", and the arguments to FormMenuAdd must stay character for character the same. No new test is needed. The existing suite should simply still build and pass unchanged.